The diskutil command builders, the asr output parser and the Spotlight-store helper all live in the global namespace, even though they belong to distinct parts of the services layer (disk handling and background jobs). That makes it hard to see where a name comes from at a call site and leaves room for collisions as the project grows. Each should be scoped under the area it belongs to. The bootable-drive job and every other caller should keep working exactly as before. While touching these files, the service includes should also be put into a consistent sorted order.

The bootable-drive job in this file leans on three outside helpers. It builds diskutil commands through DiskUtilCommands (eraseDisk in runJob, unmountDisk and mountDisk in findNewVolume, info in getDisjInfo). It drives asr through an AsrOutputParser in runRestore and handles that parser's Event list in KVReceivedData. Before erasing, it calls endSpotlightStores(stop). All of these are named without any qualifier today, so they resolve only because they sit at global scope.

The goal is to move DiskUtilCommands into a disk namespace and to move AsrOutputParser and endSpotlightStores into a jobs namespace. Once that happens, every unqualified use here stops compiling. I could paper over this with a using-directive or using-declarations at the top of the file. The point of the move is to make each name's origin visible where it is used, though, so I'd rather write disk::DiskUtilCommands and jobs::AsrOutputParser at each call. The other callers (the USB control, the volume manager, the rename and format helpers, and the tests) are being updated the same explicit way, and matching them keeps things consistent. KVBootable itself keeps its unqualified definitions, so it probably stays at global scope, and I am not changing that here.

Some places need care. KVReceivedData's parameter type has to match the declaration in the header exactly, so the header has to change to jobs::AsrOutputParser::Event in the same step. Inside that function, the local alias Kind and the loop variable's type must also be qualified. endSpotlightStores is called here with the cancel flag and elsewhere with no argument. Both forms have to move together, so whichever overload or default argument provides them must end up in jobs. A few callers elsewhere have a local variable named disk. A name written before :: is looked up only among namespaces and types, so those variables should not hide the namespace, but I will still check that each one builds. The one long eraseDisk line grows once it is qualified, so I'll wrap it to stay within the line limit.

The include block needs a small reorder. The services/utilities headers currently sit ahead of services/disks/KVTask.h and the services/jobs headers. I'll move them after the jobs headers so the block reads alphabetically, and apply the same ordering in the header and the other touched sources. No include is added or dropped, because the headers providing these names are already included.

Nothing about behaviour should change. The commands built and the arguments passed stay the same, and so do the parser's events and the order of steps in runJob. So the main check is that everything compiles and the existing tests still pass once they use the qualified names. The parser tests should still expect the same Prompt, Step and Label events for the same input chunks. The runner test should still see a hostile volume name reach diskutil as a single argument for rename and eraseVolume. If either of those shifts, something went wrong beyond renaming.